aviavg should be able to average a video that sits deep in a folder tree, named by an absolute path of over 300 characters. On the Windows build, running under Wine, the name can start with drive Z: and use either backslashes or forward slashes. Such a video must be read without error, the usual "usredniono" line must name the bitmap, and the bitmap must land where the naming rule puts it, the place set by the name's first 40 bytes. Long archive paths are common for camera footage.

Today the command-line tests cover short relative names and the rule that an input is never overwritten, but no test names a video by a long absolute path. A name of over 300 characters is past the limits that path handling often assumes, most likely the classic Windows path length. I suspect the program either fails to open such a file or gets the output name wrong when it derives it from a long name. Before I rely on the current code, I still need to check how it opens the input and how it builds the output name in that case.

I want a test that builds the deep tree inside a ScratchDirectory. It appends numbered folder names until the string length reaches 300, then writes a clip of 19 frames there. On a Windows program the test runs twice, once with "Z:" and backslashes and once with "Z:" and forward slashes; elsewhere it uses the plain path. For each form I compare the exit status, the empty stderr, the stdout line built from outputName(name), and the bitmap's pixels against expectedAverage.

To read the bitmap from the host side, the test changes backslashes into slashes and drops the leading "Z:" on Windows. It then removes the bitmap after each pass, so the second form cannot pass by finding the file the first one left. The test needs std::replace, so <algorithm> has to be included.